When a batch run is set to move originals, the source image is looked at first and only removed much later, after the overwrite question for an existing output has been answered. If the source is swapped for a link to some other file during that gap, the run still goes ahead and removes whatever now sits at the source path, without confirming it is the file that was read. The run should notice that the source is no longer the same plain file, leave the link in place, and report the image as failed.

With moveOriginal set, processImages reads the source and converts it. If the output already exists, it asks the CollisionPolicy, and once the answer is ReplaceThis it goes on to remove the original. The removal trusts the path alone. Nothing checks that the entry at that path is still the regular file that was decoded. The collision question can wait on a user for as long as they like, so the window is real. In that time, a link pointing at an unrelated file can take the place of the source. Quietly removing or following that entry is wrong, and the run then claims it moved a file it never actually read.

My plan is to take the source's identity when it is first examined and check it again just before the original is removed. If the entry has become a link, or its identity no longer matches, the step stops, the path is left untouched, and the image's resultState is set to ImageResult::WriteFailed, so the run reports it like any other failed write. The test relies on platform::fileIdentity and its isLink field, which probably already exist and can be reused. I still need to confirm whether the identity is already taken at read time or has to be captured there. Checking once at the start is not enough, because the swap happens after that point.

For the test, I'll have the collision policy itself delete a.png and put a symlink to elsewhere.png in its place, then answer ReplaceThis. The test should pin three things: the image ends as WriteFailed, a.png is still a link, and elsewhere.png is still a regular file. The test needs unistd.h for symlink.